Today there is no way to place the active window onto a grid block from a script or a keybinding. Gridlume can only do that through its panel. Users want `gridlume place GRID BLOCK --monitor NAME` to work. When Gridlume is already running, the running instance should carry it out. It must report success, or give a clear reason and exit status when it fails or when the arguments are invalid.

Right now GridlumeApp only handles fire-and-forget instance commands in handleInstanceCommand, such as "show-settings" and "toggle". Nothing sends a reply back. A later `gridlume place` has to learn whether the placement worked, and why if it did not, so I need a request path that returns bytes. The new handleInstanceRequest splits the command on spaces. It expects exactly four words: "place" followed by grid, block and monitor. It reparses them with PlacementRequest::parse and answers "ok", "failed <reason>" or "invalid <error>". The client turns "invalid " into exit status 2, and any other answer that is not "ok" becomes 1. If the word count is wrong, parse is never reached, so the default error text is kept.

The placement itself goes into a public place() method. It builds a WindowPlacementCommand from the container's platform accessibility, screens, workspace and log sink. That way the in-process fallback in main and the running instance share the same rules and the same failure messages, and I don't duplicate panel logic. Monitor names with spaces would break the split. The command-line parser probably rejects them already, since the tests refuse "a b". Tests should pin down the three answer forms and the word-count check.